The password prompt accepts only one fixed password, built into the dialog itself. A "LoginPassword" value in the registry settings is ignored, so an installation cannot set its own password without a rebuild. The prompt should take the password from the application settings instead. It should default to the current one ("tandem14") and be replaced by a "LoginPassword" registry value when one is present. The password must still never be written back into the settings or logged. It should also be treated as a secret and never shown.

Right now TPasswordForm::BitBtn1Click compares Edit1's text against the literal "tandem14". The settings code has no notion of a login password, so it has nothing to read. The user-settings test pins exactly that. It sets "LoginPassword" to "kept-elsewhere" in the registry, runs ReadRegistrySettings, and then drives the modal prompt to show that "kept-elsewhere" is rejected and "tandem14" is accepted. After that it writes the settings to an ini file to check what ends up in it. The cause is simply that the password lives in the dialog rather than in the settings.

I'll add a LoginPassword field to ApplicationParameters. InitApplicationParameters will give it "tandem14" as the default, so behaviour is unchanged when no registry value exists. ReadRegistrySettings will copy the value in only when the key is present. I won't touch WriteRegistrySettings, because the value is meant to be read only and must never be persisted or logged. I'll mark that on the field and in the header comments. BitBtn1Click then compares against ApplicationSettings.LoginPassword. I'm keeping the exact, case-sensitive comparison, so the prompt's behaviour otherwise stays as it is. I could have threaded the password into the form's constructor. Reading the global settings fits how the rest of the settings are consumed, though, and it keeps the prompt's interface the same.

This test no longer needs the dialog, ModalRun or StartScreen includes. It should check that the default is non-empty and survives a read with no registry value. It should check that a registry value replaces it. Its existing check of the written file continues afterwards. The sign-in test should use the settings value instead of the literal, and show that changing the setting changes which entry closes the prompt. It also has to restore the global afterwards.